The alert tests carry their own test-support code. The fixture header defines a temporary-folder class that makes files and removes them, plus a second box double that also records foreground windows. That double is laid over the fixture's own dialog double. The sound tests also change the process's current folder by hand and set it back by hand. Other suites have the same kinds of helpers. I want the alert tests to use the project's shared test helpers for scratch folders, files, the current folder and dialogs, so there is one way to do each. The tests must still check exactly what they check today.

Today the alert fixture header defines `TempFolder`, which makes a per-process folder under the system temp path. Its `AddFile` writes "RIFF" into a file and returns the full path, `PathOf` builds a path without making a file, and the destructor deletes what it tracked. The header also defines `AlertDialogs`, a `FakeDialogs` subclass that records `setForegroundWindow` calls. The fixture holds it as a member named `boxes`, installed over the fixture's own box double. So the tests read `boxes.boxes`, `boxes.boxAnswers` and `boxes.foreground`, and two temperature tests hook `boxes.whileBoxOpen`.

The fixture's own dialog double, which I'm calling `dialogs`, probably already records foreground calls and can run a callback per answer. The temperature tests will need to pass `{IDCANCEL, whileOpen}` pairs in `boxAnswers`. That dialog double should be checked before I lean on it. If it covers both needs, the alert-only subclass has no reason to exist. I'll drop `AlertDialogs` and the `boxes` member and rename each use to `dialogs`. The assertions themselves stay as they are: same text, caption "Ombrelis", flags `MB_OK`, and the same counts.

For files I'll use the shared `ScratchFolder` from TestFiles.h. It takes a name ("alert sound", "alerts") and offers `path()` and `file(name)`. The shared helpers don't seem to bundle a "create a file and return its path" call, so I'll add one small static `SoundFile(folder, name)` to `AlertFixture`. It writes "RIFF" through `writeFileBytes` and returns the full path, which keeps the content the same as before. Where the old code used `PathOf` with no file, `folder.file(...)` fits: for "missing.wav" and for the "elsewhere" start folder.

The relative-path test needs care. It used `PathOf("")` and then `pop_back()` to get the folder with no trailing separator, matching how the current folder is reported. `folder.path()` should already give that form, but I should confirm it has no trailing backslash. Otherwise the test would stop matching the program's lookup. The second half of that test saves `GetCurrentDirectoryA` and switches to another folder. It only restores the folder if nothing returns early in between, and an `ASSERT_TRUE` failure would skip the restore. A scoped `CurrentFolder` puts the folder back on every exit. It also lets the other scratch folder be removed afterwards, since the process no longer sits in it when it is destroyed. I'll keep the `CheckTick()` inside that scope and the expectation of no sound commands after it.

Beyond this file, the temperature-check tests move over in the same way. The fixture header drops `<fstream>` and `win32/FakeDialogs.h`, includes TestFiles.h, and its top comment now describes the fixture's own dialog double. The soak-style test with quiet doubles can move to `ScopedSeam` and `FakeDialogs` too, instead of repeating the install/restore pairs. Each folder needs a distinct name ("alert sound" against "alert sound other") so two folders alive in one test don't collide. Whether the shared helper also adds the process id to the name still needs a look.

The tests themselves pin the behaviour. A quoted path with blanks still plays. A relative name is found only in the start folder and not in the current folder. A missing file, sound turned off, and a failed command each behave as before, and a failed command still shows no boxes and logs nothing. After the suite runs, no scratch folders should be left behind, and the working directory should be the same as before.